Regions built from filled paths or polygons sometimes come out wrong, and they are always needlessly large. Each scanline span becomes its own one-pixel-high rectangle. When spans in a row overlap, which can happen with some fills, they are handed to QRegion as overlapping rectangles. That breaks its banding assumptions and can give a bad region. Clip regions from paths are now mapped rectangle by rectangle during metafile replay, so a tall shape costs one rectangle per row. Regions should be correct and compact.

Today SpansToRegion turns every non-empty TSpan into a QRect of height 1. It stable-sorts them by top, then left, and passes them to QRegion::setRects. The comment claims the spans are already banded. But nothing stops two spans on the same row from overlapping or touching, and setRects expects y-x banded, non-overlapping rectangles. So the union can be misrepresented. Even when the input is clean, a filled rectangle 200 pixels tall becomes 200 separate rects. Every consumer that iterates the region's rects pays for that. The replay code maps clip rects one by one through mapRect when the transform isn't a pure translation, and it now runs for more operations because recording DCs also execute their ops.

I filter out empty spans first, then sort them by y and x0. Within a row I merge any span whose x0 is at or before the current end. That folds touching spans together as well as overlapping ones. Then I collapse runs of rows whose y values are consecutive and whose merged span lists are equal. Each span in such a run becomes one rect whose height is the run length. Rows separated by a gap in y stay apart, as they must.

I prefer this to building the region by OR-ing QRegions. Repeated unions are far slower for a polygon with many scanlines, and producing valid banded input directly keeps setRects usable. An empty input still yields an empty QRegion.

A test should fill a self-overlapping polygon under winding fill, so that spans overlap within a row. It should check that the region equals the expected pixel set. It should also check that an axis-aligned rectangle fill yields a single rect with the full height.